On a dark desktop theme the program loses its light look. Radio button indicators come out black on the light cards, so checked and unchecked ones look the same. Tooltips take the desktop's dark colours and font. The program should look the same whatever the desktop theme.

Today the theme header's only palette function is ApplyPalette, which writes the kit's Window, WindowText and related colours straight onto one widget's palette. The main window paints its own backgrounds, but the style still draws some parts from the application palette. That covers radio indicators, scroll bars and dialog frames. Tooltips are separate top-level windows with a palette and font of their own. So on a dark desktop those parts keep the desktop's dark colours. ApplyPalette is per widget and cannot reach any of them.

I'll factor the colour setting into Palette(QPalette base), which returns the kit's colours laid over a given base. ApplyPalette then just calls it on the widget's palette. A new ApplyApplicationLook runs it over QApplication::palette() and QToolTip::palette() and sets the tooltip font, and main calls it once the application exists and before the main window is built. Taking a base palette and not building one from nothing keeps the roles the kit doesn't set. The header needs QPalette.

A test should switch to a dark palette and call ApplyApplicationLook. It should check two things. First, an unchecked radio indicator is light, and a checked one contrasts with it by at least 3. Second, a shown tooltip has a white ToolTipBase, kText ToolTipText and the kit's font family. At the end it restores the palettes.